Under memory pressure the CLI fails to start or aborts in signal-handling setup instead of printing its usual out-of-memory message and exiting with status 1. Stop-signal handling should degrade, not abort, when resources are short, so every command ends with a clean error status.

Today the constructor of TSinaisDeParada blocks SIGINT and its companions, opens a signalfd and an eventfd, throws a runtime_error if either fails, and then starts the watcher as a std::thread. When memory is short, std::thread's constructor throws std::system_error, with a full default-sized stack to map. This happens before any command runs, so the out-of-memory path never gets a chance. I switch to pthread_create with a 64 KiB stack, since the watcher only waits in poll. Keeping std::thread leaves no portable way to size the stack. I record success in FVigiando. If the descriptors or the thread cannot be had, I unblock the signals again, so Ctrl-C simply kills the process. The next run then cleans up what a killed run leaves behind.

The destructor must write to the eventfd and join only when FVigiando is set, and close each descriptor only if it is valid. A static trampoline, Vigia(void*), forwards to the member. Nearby, the generate command should rethrow bad_alloc rather than print it through iostream. A terminate handler should turn a bad_alloc escaping a noexcept path into the short message and exit status 1. A test should force the thread to fail to start and check that the signal still ends the process and that destruction doesn't hang.